When the two-body run's start is refused because of bad input, it can still have reset the run-working integration values. A stopped run in another window then resumes from the wrong state. A refused start should change nothing that a stopped run goes on from.

Today `setUpRun` reads the time-scale box first and then calls `startIntegrationFromFreshValues`. Any refusal raised later in `setUpRun`, under `withErrorTrap`, therefore leaves `Main`'s run-working members reset to the start-up values. A paused model run, orbit check or moon check that depended on them no longer goes on as it would have. Reordering the checks to come before the reset is fragile, because validation and setup are interleaved in `setUpRun`. I would rather take the fresh values in `Command1_Click` through the same scope guard Form20 and Form1 now use. That guard snapshots the working members, sets them afresh, and puts them back on destruction unless `goesAhead()` is called after the trap succeeds.

The reset has to come before `setUpRun`, since setup writes on top of the fresh values. It also comes after `usePairStartData`, and that order is unchanged. The time-scale refusal now happens after the reset rather than before it, but the guard restores the values, so the result is the same. The test should pause each other window's run, then press form 25 with a non-numeric time scale. It should expect one box starting "Задайте правильно данные", and then check that the resumed run's messages and display match those of an undisturbed run.